The ReadPropertyMultiple "all" test decodes the acknowledgement into a plain stack struct and frees it by hand with pdu_free_read_property_multiple_ack only at the very end. Every ASSERT_EQ before that point returns early on failure, so a failing test leaks the decoded results, and leak checkers then report noise on top of the real failure. The decoded acknowledgement should be released however the test exits, and the test should follow the same ownership style as other code that holds decoded values.

Right now the test declares a ReadPropertyMultipleAck on the stack and decodes into it with pdu_decode_read_property_multiple_ack. It asserts on the return code and on ack.results.count being 2, walks the calendar and device entries, and calls pdu_free_read_property_multiple_ack as its last statement. gtest's ASSERT_* macros return from the test body when they fail. If the decode check, the count check or any later assert fails, the free call is skipped. Any storage the decoder allocated for the result lists then stays allocated, which is probably what a sanitizer run would flag.

I want scope-bound cleanup. The header bacnet/value/owned.h probably provides an Owned template that takes the value type and its free function. I will check that it default-constructs the value in a state the free function accepts, because if the decode fails partway the destructor still runs on whatever is there. I could instead wrap the body in a lambda or add a manual scope guard, but Owned is the project's own tool for this. Using it keeps the test short and matches how other decoded values are probably handled. I pass ack.get() to the decoder and read through ack->results. The explicit free call at the end goes away, since keeping it would free the results twice.

The checks themselves do not change: two results, the calendar's property list 75, 77, 79, 28, 85, 23, more than 10 device results, and the object list being seen. What the test now also pins down, without saying so, is that the acknowledgement is released on every path out of the test.